The boss tests no longer match the sample game. They load survival level 1, which is probably not the busy level the other tests now use. The carried-things test also assumes the sample boss has two held parts and carries "0203". The sample boss now has only one held part and shows a carried code as it is. The test should check both layouts: the sample's single held part, and a boss given a second held part, where a code splits into front and back pictures. That keeps the split logic covered even though the sample no longer uses it.

Today `BossTest::StartApp` loads survival level 1 and takes `gBoss`. `CarriedThingsShowOnTheHeldParts` fetches held parts 0 and 1 at the start and asserts that both exist. It then runs every case against both parts: "0203" splitting into "0103" and "0003", a second-layer code, money, the bare "0", and empty hands. That matches the sample boss as it was. The level and person changes mean the busy survival level is no longer 1, and the boss definition declares a single held part. The first assertion would then fail before any case runs.

For the level, I'll use the shared busy-level constant in the test support, `testsupport::kBusySurvivalLevel`, so this test and the level tests follow the same choice. A literal would drift again. For the held parts, I could just delete the two-part cases. That would leave the front/back split in `UpdateHeldItems` untested whenever the sample has one part, so I'd rather keep those cases and build the second part inside the test.

Each case gets a field for how many held parts it needs. The one-part cases come first: a code on the single part ("0401" shows as "0401" with no back part), money sideways, and empty hands. Before the first two-part case, the test builds a small object document for "boss". Its "held_items" part has three order positions. The test passes that part to `AddPart` and then the object to `OnCommand`, so the boss probably re-reads its held-item setup. I reassign `held0` afterwards in case the parts are rebuilt. I also assert that `GetHeldPart(1)` is now non-null, so a silent failure to add the part can't pass the later checks vacuously. The two-part cases then use "0201", which is probably a code the sample data still knows. Facing the viewer it shows "0101" in front and "0001" behind. Walking away ("mtr") it keeps the same pictures with the back-in-front ordering flipped. The second-layer code and bare "0" cases stay as before.

Edge cases: `held1` is fetched per case and checked only when present, since it is null for the one-part cases. Before the loop, the test asserts that the sample boss has no second held part, with a message saying the sample shows a code as it is. That pins the current sample layout, so a future change to it is noticed rather than absorbed. The final wait check runs after the loop, when the second part exists. It stands at "boss_home" with "0201", sets a wait, and expects both parts hidden, reading part 1 fresh from the boss rather than through a stale pointer.

Elsewhere, the level tests switch to the same busy-level constant, and their click points and spawn expectations are adjusted. The sample content itself, meaning the boss's held parts and the level's codes, is what drives these changes, so I should check that "0401" and "0201" are valid carried codes there. I should also check that `AddPart` followed by `OnCommand` on a live boss is a supported way to extend it.

The test should pin down three things. With one held part, a code, money or nothing shows directly on part 0. With two parts, a split code shows the right front and back pictures for both orientations, and the held parts take the orientation given in the person definition. While the boss waits, nothing is shown on either part.